The header comment at the top of the TCP server has an oddly broken line ("so a flood of silent connections" stands alone) that makes it awkward to read. Also, the public ROOM_WAIT_MS constant has no explanation. Both need tidying so readers understand the documented behaviour.

The file opens with a block comment describing the per-address and overall caps, the eviction of the oldest not-logged-in connection, and that a connection keeps its slot until its thread ends. One sentence is broken mid-phrase after "so a flood of silent connections", leaving a short line and then the rest wrapped unevenly. I'll reflow that paragraph to a consistent width without changing a word, so the meaning of the caps and the close-on-exec / no-SIGPIPE note stay exactly as they are.

Separately, TcpServer exposes ROOM_WAIT_MS = 2000 publicly with no comment, next to ActiveConnections which does have one. From the header's own description, this is probably how long a new connection waits for the connection dropped to make room to finish, since a dropped one holds its place until its thread ends. I'll add a one-line comment saying that. The value itself stays at 2000 ms, and nothing behavioural changes, so no test update is needed.